The launcher's host interface carries its own copy of the event-processing wait and the message box, even though the program already has shared ports for both. The launcher should use those shared ports, so one wait and one message box serve everything and fakes need not duplicate them.

Today LauncherHost declares WaitMilliseconds, which returns a bool that is false once quitting began, and ShowMessage. LaunchFile calls both through the host. Every implementer must therefore re-provide a wait and a message box that the program already has elsewhere. The shared Waiter returns a WaitResult and takes a double. The shared MessageSink has a ShowMessage with the same text and title shape. I will drop both methods from LauncherHost and pass a Waiter& and a MessageSink& into LaunchFile. I prefer this to having the host inherit those interfaces, because explicit parameters let the real caller hand in its PumpWaiter and MessageBoxSink directly. The header then includes the two service headers.

Inside LaunchFile, "elapsed" becomes a comparison with WaitResult::Elapsed. A quit still returns QuitRequested, and the cursor is still reset first. The int32 wait widens to double without loss. Every caller needs new arguments, and so does the Win32Launcher setup, which now probably takes a cursor rather than messages. The fakes can implement all three interfaces and be passed three times, so the order of events across the host, the wait and the message box stays checkable. Tests should pin down that the missing-file box comes before the log entry, that a zero wait still goes through the wait, and that a quit ends with the default cursor.